The test that renders the demo's report in a browser runs the whole demo script at its default size, which makes it slow. The demo script should accept an optional frame count so the test can run a shorter scene and still produce a report it can check.

TheDemosReportRendersInABrowser runs scripts/demo.sh under bash with two arguments, the build directory and an output directory. It then checks report.html and dumps.html in that output. With no way to shorten the scene, the test pays for a full-length demo run. I want demo.sh to take an optional third argument for the number of frames. Its existing two-argument form should probably keep working as before, though I still need to check how the script parses its arguments.

The test will pass "10". The demo's figures skip 8 frames, so 10 is about the smallest scene that still gives them frames to draw, and the report is not left empty. I will put a short comment next to the value saying this. The script has to reject a count that is not a number, or one that is too small. Whatever the report asserts about frames should still hold with 10 frames. The html checks in the loop need a look in case they assume the default scene length.